When a history file is in use, the status answer says nothing about it. Nobody can tell from outside whether rounds are going into the file as they end or piling up in memory. Nor can they tell how many were lost or how big the write-ahead log has grown. The status JSON should report this, and it should be null when no history file is kept.

Today status_json puts together link, data, mains failure, alarms, status bytes and transitions from the LiveSnapshot, and nothing else. The snapshot will carry a HistoryStatus, with kept left false when --history is not given, so that the snapshot's readers can show it. I am adding a small history_json beside link_json, built with JsonLine the same way, and attaching it under "history" with raw. When kept is false it returns the literal null. That matches how the header documents data_json's null, so clients can tell "no history file" apart from "a file with zero waiting". Otherwise it emits writing, waiting, dropped and log_bytes.

waiting and dropped need a cast to long long so they match the JsonLine num overload. log_bytes goes in as it is, and I still need to check that its type fits num. The header comment for status_json and for the new function should list the field and its shape. The metrics renderer gets matching families, guarded by kept. A test should pin down the exact null output without a history file, and the exact object with known values when one is kept.